The game record reader runs on its own small JSON tree, and the code that writes records builds JSON text by pasting strings together. Reading and writing can therefore drift apart on type checks, on large numbers such as match seeds, and on player names or commands that are not clean text. I want records read and written through one shared JSON representation so that every field round-trips exactly. When a record is rejected, the problem text should name the line at fault, including a last line that was cut short, so a damaged record can be found and fixed quickly.

Today `ReadGameRecord` parses each line into a `JsonValue` with `ParseJson` and pulls fields out through local helpers. `Integer` casts the stored double to int and checks that nothing was lost. `Unsigned64` reparses the raw number text with `strtoull`, because a double would round seeds past 2^53. `Player` maps 1 or 2 to 0 or 1 by decrementing in place. Many reads go straight to `->text` or `->items` without checking the kind. For example, `detail->text` is taken whatever `detail` is, and `players->items` is indexed without confirming it is an array. The writer side builds lines with `JsonString`, `JsonFloat` and string concatenation. That gives two separate ideas of the format, one in the writer and one in the reader.

The replay reader and the writer are moving to a shared `RecordJson` type, built with initializer lists on the writing side. Names and commands go through `JsonBytes`, which suggests they are treated as bytes and not assumed to be text. This reader has to move too, or it becomes the odd one out. I will drop the local `Integer` and `Unsigned64` and use the shared readers: `ReadJsonInteger`, `ReadJsonUnsigned64`, `ReadJsonBytes` and `ReadJsonBool`. Members are found with `JsonMember`, and lines are parsed with `ParseJsonText`. Names and the match id are probably stored in whatever encoding `JsonBytes` produces, so reading them back with `ReadJsonBytes` keeps the round trip symmetric. Reading `->text` directly would not. Keeping a second set of local readers would bring back the drift I want to remove.

`Player` stays a small local wrapper. It now reads into a temporary and writes the output only when the number is 1 or 2, so a failed read no longer leaves an undecremented number behind. In `ReadHeader` the `match` block collapses into one chain of reads: id, seed, paired, games. It still returns true when `match` is absent. The hammer and side A consistency check stays as it is. In `ReadResult`, `reason` becomes a plain string read through `ReadJsonBytes`. `players`, `faulty` and `points` are checked with `is_array()` before `size()` or indexing. `winner` uses `is_null()`. `detail`, if present, must now read as bytes, or the record is corrupt. This is stricter than before, and I think that is right: a non-string detail is not something the writer produces.

For the line loop, `kind` starts empty and is filled by `ReadJsonBytes` if `type` is readable. A missing or odd type on line 1 still fails the header check. On later lines it is still ignored unless it reads as "result". The problem texts gain line numbers: "line 1: unreadable header", "line N: unreadable result", and a truncated last line reports its number. `kIncomplete` is still returned only when parsing fails at end of file past line 1.

Other places still need a look: every caller or test that matches the old problem strings, such as "unreadable header" or "its last line is cut short", and any remaining users of `json_value.h` or `json_text.h`. Those headers can only go once nothing includes them. The test helpers already read lines into `RecordJson`.

Tests should pin down several things. A match seed above 2^53 must survive writing and reading exactly. Names with unusual bytes must round-trip. The header must be rejected when hammer and side A agree. A non-array `points` or `faulty` must be rejected, as must a non-string `detail`. Finally, the exact problem messages need checking, with the line number for a truncated final line and for a bad result line.